The loader's output, meaning the status texts, the progress bar, the device type and terminal lines, lives inside the main window's form model. The console tool and the tests depend on that GUI data. The loader should own its output, with the window only mirroring it.

Right now LoaderOutput writes straight into the FormModel. setStatus writes to form_.Status, showProgress and clearProgress write to form_.ProgressBar1, and terminal lines go to form_.terminal. Tests such as countsComeFromProgressEvents reach through loader.form to set the bar's maximum and position and to read Status[0]. So the loader cannot exist without a window model, and any test of non-GUI parts still drives GUI controls. My plan is to give LoaderOutput its own status array, progress bar and TerminalModel reference. FormModel keeps only plain window state. pbWaitAnswer becomes a bare Control, because its values are output now. The wait-menu captions get helpers in FormModel.

The test needs to use loader.output: startProgressBar, moveProgressBar and status(0) take the place of direct field access. What it must still pin down is that the status text and the bar never feed the counter. Only showProgress with a ProgressEvent counts, here 1234 of 5678, and the panel-0 text becomes "1234:5678". Clamping the bar position to 0..maximum has to keep working under the new owner. The MainWindow tests probably move to f.form(), and the statusBar mirror has to read from output.